The far-field rectangle timing code duplicates the exact-step test. There is a scalar version, and a second hand-copied version inside the four-lane kernel that has to agree with it bit for bit. The lane code is also written in ad hoc forms: byte-copy tricks for |x|, per-lane loops for sqrt, floor and ceil, and conditional expressions on vector types. The same patterns repeat across the other kernels. I want one definition of the exact-step rule that serves scalars and lanes alike. I want the kernels written in one consistent style, and a single build-wide way to turn the vector paths off so that the scalar paths produce the same results.

Today `far_field_timings` builds its lanes with a local `SONVAR_LANES` macro that brace-initialises from `r[0..3]->field`. It takes square roots, floors and ceilings one lane at a time in small loops. It forms absolute values through `make_absolute`, which copies the lanes into `Bits4` with `memcpy` and masks off the sign bit. It then reimplements `exact_step` inline. That copy reads the exponents of `start` and `last` through `memcpy`, clamps the exponent with a `low` of 54 so the shift for the half spacing cannot go negative, and folds `count < 1e9` together with the `(0, 1)` range test into one `exact` mask. Meanwhile the scalar `exact_step` is defined here and declared in the header with an `int steps` argument. `set_window` casts `window_samples` to int before calling it. The two copies are kept equal only by care.

The fix I want is to have `exact_step` live in one place, generic over a scalar `double` or a `Lanes4`. The kernel then simply calls `exact_step(start, dt, count)`. This means the step count becomes a double everywhere. `set_window` passes `window_samples` directly, `exact_time_step` casts its int, and the other caller in the trapezoid/spread file casts `no_samples`. The `count < 1e9` guard stays outside, as a `select` in the kernel, mirroring the `window_samples < 1e9` check in `set_window`. The `(0, 1)` range check, the same-binade check and the half-spacing check must therefore all live inside the shared function, including the exponent clamp for lanes. I need to confirm the shared version keeps the scalar early-out semantics exactly. I also need to drop the local definition and the header declaration so nothing links to a stale copy.

For the rest of the kernel, I considered keeping the macro and the raw `?:` on vectors, which the compiler accepts. But the same idioms recur in `add_trapezoid_differences`, `spread_only`, `add_taps` and the frame-product code. Shared helpers like `select`, `sqrt`, `abs`, `floor`, `ceil`, `load` and `store` make each kernel read like its scalar twin, and they keep lane behaviour in one header. Field gathering becomes `lanes_of` and `centres_of` over pointer-to-member, built on `gather4`, and the `doubly_tilted` flag uses `gather_bits4`. Everything is marked `SONVAR_LANE_HELPER` so it inlines into the clones. The `kVectorKernels` switch gates each vector entry point: in `element_timings`, `rectangle_timings`, `add_rectangle`, `spread_and_weight` and `add_taps`. Each falls through to its existing scalar loop. That gives a reference path without a separate build of the algorithms.

Several edge cases have to survive unchanged. A point exactly at a rectangle centre has `R0 == 0`. It must still take `R = 1` and unit vector (0, 0, 1), so I name the mask `away` and reuse it. `abs` must clear the sign bit the way `fabs` does, so -0 and NaN signs behave as before. `T0`/`T1` ordering, `lambda` when either is zero, and `mu` when `T1` is zero keep their selects. `floor(t1 * fs) - 1` equals the old floor-then-subtract. Tail lanes still duplicate the last rectangle via `std::min(k + q, n - 1)` and are simply not stored.

Beyond this file, the header comment for `exact_time_step` stays. The test helper `DirectDft` moves into a shared oracle header so several tests can use it. I should check every remaining caller of `exact_step` for the changed argument type.

Tests should pin down bit-identical `rect_unit_vector` and `rect_timing` output with the vector kernels on and off. That covers centre points, singly and doubly tilted rectangles, and batches whose size is not a multiple of four. `exact_time_step` needs cases for a start outside (0, 1), a run crossing a binade, `dt` half-way between two multiples of the spacing, and ordinary exact steps. Lane results should equal the scalar function lane by lane.